The module-side text helpers reach into the drawing core and the DXF encoding code just to convert UTF-16/UTF-8 and fold names. They should depend only on shared platform and host-API pieces, and text with lone surrogates should round-trip unchanged.

Right now utf16ToUtf8 and utf8ToUtf16 forward to dxf::utf16ToUtf8 and dxf::utf8ToUtf16, and fold starts from hostcore::foldName before lowering ASCII A–Z. That drags host/core/drawing.h and host/dxf/encoding.h into code that otherwise only needs host/arx/hostapi.h. It also leaves the surrogate policy up to whatever the DXF encoder chooses. I'd guess that encoder is tuned for file output, not for a lossless round trip.

I'll switch the conversions to the platform UTF-8 routines and ask explicitly for lone surrogates to be kept as three-byte sequences, so a module string converted out and back is bit-identical. For fold I'll use arxhost::foldedName, the host API's folding, so modules match names the same way the database does. That mirrors how pathToHost already uses the database's own conversion. The ASCII lowering after the fold stays as it is. I still need to confirm that foldedName gives the same case folding as foldName and that the platform decoder reverses the Keep encoding. Tests should round-trip a high and a low lone surrogate, check that ordinary and astral text is unchanged, and check that fold results for mixed-case Latin and non-Latin names match before and after.